Long item names that must wrap onto two lines in the timetable page sometimes split inside a parenthetical. "升旗仪式(全体师生)" is an example: the two halves come out about even, but the bracketed part is torn apart. A wrapped name should break outside brackets whenever it can, even if that leaves the two lines less even. A name that is entirely in brackets should still break sensibly. Numbers and Latin words must stay whole. I also want tests showing that every drawn text keeps a small margin free inside its cell, and that the largest fitting font is still found when text width does not scale linearly with font size.

Today BestBreak collects two sets of candidate places. The "any" set holds every character boundary. The "allowed" set holds the boundaries where a line may break: not between two Latin letters or digits, not right after an opening mark, and not right before anything Closing accepts. It then picks the allowed place whose wider line is narrowest. Nothing stops that place from lying inside a bracket pair. In "升旗仪式(全体师生)" the evenest allowed break falls between characters inside the parentheses, so the reader sees half a parenthetical on each line.

The fix I have in mind is a third, preferred tier of places that are both allowed and outside every bracket. I'll keep a depth counter while walking the text. It starts at 1 if the first character is an opening mark. It goes up whenever the next character is Opening and down whenever it is a closing bracket, but only while it is above zero, so a stray closer cannot push it negative. A place goes into "outside" only when it is allowed and depth is zero at that point. The choice then falls back in order: outside, then allowed, then any. That way a name written wholly in brackets, like "(全体师生升旗仪式)", still breaks inside at the best allowed place, and a one-character text still gets no break. Every candidate is still judged by its wider line, the same as before, so the outside tier just filters what gets measured.

The depth counter needs a predicate for closing brackets alone. Closing currently lumps closing brackets and quotes together with stops and commas, and a comma must not close a bracket. So I'll split out ClosingBracket with the brackets and closing quotes, and rebuild Closing as ClosingBracket plus the stops. That leaves the set Closing accepts unchanged, so the "line does not start with" rule behaves exactly as it does now. The counter does not match bracket kinds, so an opening paren followed by a full-width closer still counts as closed. For timetable names I think that is fine.

An alternative would be to weight in-bracket breaks with a width penalty. But that needs a tuning constant, and it could still pick an inside break for a lopsided name such as "第1节课(含课间眼保健操)". I want that name to break before the paren even though the lines come out uneven. A strict tier is simpler and states the rule directly.

For the tests, I'll lay out a table whose names are each too wide for three quarters of their size on one line. Then I'll check the two lines exactly for a number ("1500米长跑"), a Latin word ("Reading"), ASCII brackets before and after the main text, full-width brackets, the uneven case, and the all-in-brackets fallback. A DrawnAt helper will find a cell's drawn text by its rect.

I also want tests that pin down the margin rule. Every drawn text, measured with the page's measurer, should leave a fortieth of its place's width and height free on each side. The place is the cell for names and titles, taking the two lines together, and each strip for the half-day blocks. I'll run this on screen and printer settings with 41 rows and a long school name. A second test will use a FakeMeasurer that adds 10 pixels per character at every size. With it, the title should land on width 5, and width 6 should overflow. Whether the current shrink loop in RecalcLayout already steps down to the largest fitting size under such a measurer, rather than trusting a linear scale, still needs a look when I run these.